Several readers each carry their own private copy of the same byte-order code. The ID3v2 reader has its own big-endian 16-, 24- and 32-bit readers, the WAV reader has its own little-endian one, and the MP4 check has yet another. These copies can drift apart, and each new format reader is tempted to add one more. All readers should take these values from one shared place. Within the ID3v2 reader, the version 3 and version 4 frame flag decoding repeats the same six assignments, differing only in bit positions, and should be expressed once. Decoded values must not change.

Right now the ID3v2 reader defines BigEndian32, BigEndian16 and BigEndian24 in its anonymous namespace, next to UnSyncSafe and ValidFrameID. They are used for the version 3 extended header size and flags, for the 24-bit size of version 2 frames, for version 3 frame sizes and the version 3 data length, and for version 3 and 4 frame flags. The WAV reader has its own Le32, and the MP4 check has a generic BigEndian(bytes, count). The upcoming APE tag reader needs little-endian 32-bit reads as well. Rather than grow a fourth copy, I want one platform byte-order header that every reader includes, with these functions called through the platform namespace.

UnSyncSafe stays where it is. It is specific to ID3v2: it masks each byte with 0x7F and shifts by seven, so it is not a general byte-order helper. ValidFrameID also stays, because it checks frame IDs and has nothing to do with byte order. Only the three plain big-endian readers go. I need to confirm that the shared versions take a const std::uint8_t pointer and return the same widths: uint32 for the 32- and 24-bit reads and uint16 for the 16-bit read. If they do, the call sites in ReadExtendedHeader, LoadFrame2 and LoadFrameData only gain the namespace prefix. The old BigEndian16 shifted b[0] after promotion to int and then cast the result. For any byte values that gives the same uint16, so the shared version must give the same result, including when the high byte is 0xFF.

The flag decoding is the second piece. DecodeFlags3 and DecodeFlags4 both set TagAlterPreservation, FileAlterPreservation, ReadOnly, Compressed, Encrypted and GroupingIdentity from Flags, only at different positions. Version 3 uses 0x8000, 0x4000, 0x2000, 0x0080, 0x0040 and 0x0020. Version 4 uses 0x4000, 0x2000, 0x1000, 0x0008, 0x0004 and 0x0040. Version 4 also assigns GroupingIdentity before Compressed. The assignments are independent, so their order does not matter. I'll put the masks in a small constexpr struct with one instance per version, and have one function apply them to a frame. I prefer this to passing six loose arguments or writing a template, because the table reads side by side and a wrong mask is easy to spot.

Each version keeps what is its own. DecodeFlags3 still clears DataLengthIndicator and leaves Unsynchronised alone, since LoadFrameData copies that from the tag-level flag right afterwards. DecodeFlags4 still reads Unsynchronised from 0x0002 and DataLengthIndicator from 0x0001. Those two bits have no version 3 counterpart, so they stay out of the shared table.

Elsewhere, the WAV reader switches from Le32 to the shared little-endian read. The MP4 check switches to the shared generic big-endian read, with its head buffer typed as std::uint8_t so it matches the helper's parameter. The new APE reader uses the same header from the start. Other readers may still hold private copies, and that needs a look across the project.

Tests should fix the decoded values, not the structure. For version 3 and version 4 frame headers, set each flag bit alone and check that exactly the matching field turns on. Frame sizes with high bytes such as 0xFF should come back unchanged. The version 3 extended header size and flags should decode correctly. A version 2 frame whose 24-bit size uses all three bytes should skip to the right position. A WAV header's sample rate and an MP4 box with the 64-bit size form should be covered too.